Opening a position file can still hand the game a state it cannot play. A file where one side, or both, already has all 15 pieces borne off loads a game that is already over. A file with negative statistics (thinking time, pips, doubles or hits) loads counts no game ever saved. Pointing the reader at something that is no regular file, such as a fifo, a device or a folder, should not hang the game or read endlessly. All of these should be refused like a damaged file, leaving the current game untouched.

Today the position reader checks the board with NormaliseBoard: fixed owners on bars and trays, no location over 15 pieces, and exactly 15 pieces a side. It does not look at how many of those pieces sit in a tray. A side with all 15 borne off passes, and so does a board with both sides off, where no move could ever end the game. The eight statistics fields are also taken as they are. The sample game in these tests even stores -1 in hitsMadeHuman to show that any int32 round-trips. In the saved-game layer an IsPlayable helper already refuses full trays and negative statistics, but only for that one caller, so a direct ReadPositionFile still accepts them.

I want these checks in the position file reader itself, so every path that opens a position gets the same answer. NormaliseBoard also demands that each tray holds fewer than PIECES_PER_SIDE, and a new check refuses any negative statistic. The saved-game layer then keeps only its roll check. One detail matters for the statistics: the reader goes only as far as the file does, and a field the file never reaches keeps the game's own value. So the check looks only at fields lying inside the bytes that were actually read. Otherwise a short file would be judged on values it never supplied.

Things that are not regular files need the same treatment. A fifo that another process holds open could block the game. /dev/zero never ends. A folder holds nothing. The reader should open only regular files and read no more than a position file holds, and anything else should come back as Invalid rather than CannotOpen or Ok. I take this from the project's regular-file helper rather than writing a new check here. Writing moves to an atomic file write at the same time, and the saved-game layer's temporary-file rename then becomes redundant.

In the tests, the sample game has to change first. With negatives refused, hitsMadeHuman can no longer be -1, or the layout and round-trip tests would fail on read. I set it to 2147483647 and keep the byte check at offset 278. That still shows the largest count is written untouched, which is the point the old comment made.

The new test reads through a small helper that starts from OldGame and asserts that the data is unchanged after every refused read. For the board, I build positions with 15 and 0, 0 and 15, and 15 and 15 pieces borne off. The remaining pieces go on point 20 for the human and point 5 for the computer, and each position should be Invalid. A board with 14 off on each side must still load Ok, which pins the bound as strictly below 15. For the statistics, I encode the sample game and set the top byte of each little-endian field to 0x80, one field at a time, so each must be refused on its own. Because the files are full length, every field is within reach.

Last come the non-files: a fifo holding a good encoded file, created through a helper from the shared hostile-files header, then /dev/zero, then the test folder itself. Each should be Invalid with the game untouched. The fifo case matters most, because it holds valid content, so a refusal there can only come from the file's kind and not from its bytes. I also assert that the fifo is ready before reading, so a fixture that fails to set up does not pass as a refusal.